The seed-corpus generator only knows two fuzz targets, the document reader and the size-text target. The fuzz targets for the picture decoders (JPEG, GIF, BMP/ICO, EMF and WMF) get no seeds at all: asking for them just prints "no seeds for …" and fails. Without seeds those fuzzers start from nothing and rarely get past the format headers. The generator should write a small set of valid pictures for each of these targets, covering the main variants each decoder handles, so fuzzing starts from real inputs.

Today main checks the target name against fuzz_read_document and fuzz_size_text, returning directly from each branch. Any other name falls through to the "make_fuzz_seeds: no seeds for %s" message and exit code 1. So fuzz_jpeg, fuzz_gif, fuzz_bmp_ico, fuzz_emf and fuzz_wmf, which probably exist as targets, either get built without a corpus or make the seed step fail. A decoder fuzzer with no seeds spends most of its time producing input the decoder rejects early, so the deeper code paths go almost untested.

I don't want to write encoders into this tool. The decoder tests already build their inputs through helpers in render/decoders/DecoderFixtures.h and MetafileFixtures.h: Quadrants for a test image, MakeJpeg with a JpegKind and a progressive flag, MakeGif from frames and a palette, MakeBmp with a bit depth, MakeIco, SampleEmf and SampleWmf. If I reuse those, the seeds match what the unit tests treat as valid input, and a later fixture change updates both. This tool will then also link against the fixture code, so the build rule for make_fuzz_seeds probably needs those sources or their library added. I still need to check that.

I'll add one small helper, SavePicture, that writes a byte vector to a named file in the seed folder. It only reports success when open works and write returns the full size, so a short write counts as a failure. For JPEG I want baseline colour, progressive colour, grey, CMYK, and Adobe CMYK marked progressive, all from the same 24×16 quadrant image, so every colour-space branch has a starting point. For GIF I build two frames. The first is offset at (1,1), 6×5, with a transparent index and a varied index pattern. The second is interlaced and covers the full 8×9 with indices cycling through 0 to 3. The first frame is small so the offset logic gets used. I write one multi-frame file and one interlaced-only file. For BMP I write a 1-bit file from a black image with one white pixel, so the two-colour palette path sees both colours. Then I write 4, 8, 16, 24 and 32 bits from the quadrant image, with the extra flag set only for 32 bits, probably alpha. I also write one ICO with two entries of different sizes, one of them carrying a true flag. EMF and WMF each get the single sample metafile.

Since the branches now grow to seven, I'll replace the early returns with a made flag and one if/else chain. The unknown-target branch keeps the same message and returns 1. Everything else ends in return made ? 0 : 1. I'll pull in namespace quillon inside main so the fixtures:: calls and helper names read cleanly.

For edge cases: the GIF frame declared taller (9) than the first file's logical screen (8) is deliberate. It seeds the decoder's clipping path, and the fixture presumably writes it as given. Each set chains its writes with &&, so the first failing file stops the rest. That is fine for a build step.

To test this, I'd run the tool for each new target and check that it exits 0. Every written file should then decode with the matching decoder, which confirms the seeds really are valid starting points. An unknown target name should still exit 1 with the same message.